The test sources and app code are formatted inconsistently. Include groups run together, calls wrap at different widths, and continuation lines use different indent and alignment styles. The whole tree should be brought into line with one formatter style so that future diffs carry only real changes and reviewers stop arguing about layout.

In this DOE exact-optimum test, two run.check calls wrap their last argument onto an aligned continuation line. One is the "response at the stored levels" check with tolerance relative(2e-7). The other is the "response off the optimum" check with relative(1e-12). The QtTest include also sits right against the standard-library include. Other files show the same drift: aligned continuation of arguments, `=` left at the end of a line, include groups with no separator, and one-line bodies written out in full. I plan to apply the formatter's rules rather than hand-edit. Where the arguments fit within the column limit, they join one line. Otherwise they all break onto the next line with an ordinary indent. Qt and standard headers get a blank line between them.

This is layout only. No argument, tolerance, string or level value changes, so the checks compare exactly what they compared before. Reordering includes alphabetically elsewhere should be harmless, though it is worth a compile to confirm. The existing test suite should pass unchanged, and that is the proof here.